The round-room checks in the sheet tests each carry their own copy of the point-in-polygon test, and a second test file has an identical copy under another name. Collecting a page's round outlines and asking whether a name's middle falls inside one of them is also written out twice. The copies can drift apart. A failure also reports one line per outline, in a format unlike the other page checks. The checks should share one notion of "inside the outline", count exactly as they do now, and report a misplaced name once, in the usual format.

Right now this file defines its own `Inside`. It is the even-odd ray test: it walks the polygon's edges and flips a flag each time an edge crosses the horizontal line through the point to its right. `CheckRoundRoom` and `LeastNamesInside` both build the same list of outlines. That list holds every `Polygon` op on the page with at least `order.Corners` points. Each function then computes the middle of a text op's rect and tests it against those outlines. The other test file has the same ray test as `InsideOutline`. So two places say the same thing, and a fix to the edge case at vertex heights would have to be made twice.

I want one ray test, and the shared page-checks helpers are the natural home for it. This file already reaches into `pagechecks` for `kLeastNamePoints` and `Where`, so `pagechecks::Inside` fits with them. That function needs to be declared there with the same signature and the same semantics: a polygon of `vx::PixelPoint`, x and y as doubles. I still need to look at how `pagechecks` is laid out before I add it. With that in place, I drop the local `Inside` here and switch the other file from `InsideOutline` to the shared function.

Two things stay specific to this file: how a round room's outlines are picked from a page, and the rule that a name counts by the middle of its box. I give each a small local helper. `RoundOutlines` takes the page and the order. `InsideAny` takes the outlines and a `vx::PixelRect`. The outlines stay as pointers into `page.Ops`. That is fine because the vector is used only while the page is alive, within one loop iteration. I keep both helpers here rather than in `pagechecks`. The filter on `order.Corners` is a guess about which polygons are the room, and it belongs to these round-room checks.

The counting must not change. In `LeastNamesInside`, `count.Printed` still rises for every corner name. `count.Inside` rises only when the font size equals `kLeastNamePoints` and the middle lies in some outline. Writing that as one boolean expression with `&&` keeps the old early `continue`, because the inside test is skipped for other sizes. A bool adds as 0 or 1, the same as the old `any_of`. An empty outline list gives false, as before. A polygon with no points still gives false, because the loop condition fails at once.

`CheckRoundRoom` changes on purpose. Today it asserts once per outline, so a name that sits inside two overlapping outlines fails twice, each time with hand-formatted coordinates. I want a single `EXPECT_FALSE` on `InsideAny`, with the name and its box rendered by `pagechecks::Where({op.Text, op.Rect})`. That matches how the other checks describe text. I need to confirm that `Where` accepts that brace-initialised text-and-rect pair. The message no longer prints the middle point itself. The box carries more information anyway.

No new test is needed for the refactor itself. The existing round-room tests, the least-names counts, and `PanelBoxesHuggingTheOutlineLeaveItsNamesAWayOut` must give the same results, since the ray test is unchanged. If `pagechecks` has its own tests, a small one for `Inside` would be worth adding. It should cover a point inside a square, one outside it, a point on the level of a vertex, and a concave polygon.